The reservation window's summary and invoice pages are mostly empty. The summary page has only the discount, payment-proof and remark boxes. The invoice page has only the invoice number, the payment-proof copy and two buttons. Desk staff cannot see the rent total, the amount to pay, the balance or the VAT. They cannot enter, copy or paste a bill-to address, and they cannot print or preview the summary or the invoice, including the full VAT invoice on a slip printer. The amounts must be exact to the cent. An invoice number must be drawn only once. Printing a summary should be able to check the reservation out.

The form builds both pages inside buildOtherPages. picFac holds txtFactNummer, txtRes10, cmdClearFactData and BrowseFact. picSum holds txtRes4, txtRes9 and txtSumRem. Nothing works out the totals, nothing shows a bill-to address, and nothing prints. The pages are placeholders for boxes that other parts of the form already refer to. I need to fill them in and keep those existing pointers working.

I will split page construction into buildInvoicePage and buildSummaryPage, and add a wireTotals call at the end of build() after wire(). The totals get a txtRes array of eleven entries, so indices 1 to 10 follow the old txtRes(n) numbering. Entries 4, 9 and 10 must point at the same widgets as txtRes4, txtRes9 and txtRes10, so the existing pointers stay valid. The bill-to address gets a txtFact array of nine boxes in the stored order: Naam, Contact, Adres, PostCode, Stad, Land, Email, BTW, Code10. Alongside it go a hidden txtFactID, txtFactDate, the two "uitgecheckt" checkboxes, copy, paste, copy-personal-data, the two invoice print buttons with their hint labels, and the summary's print and preview buttons.

I won't put the arithmetic or the address rules in the form. The cent-exact figures go through a ReservationTotals::Totals value that the form keeps in m_totals and exposes through Totals(). Tests can then read the same numbers the boxes show. Reading the address, deciding which buttons are enabled, the copy/paste buffer and splitting a place into postcode and town all sit in InvoiceData. The form only calls these and moves values between them and its widgets. When SplitPlace cannot decide, for example with "Sint-Andries 8200 Brugge", the form has to ask the user. That prompt is a static PlaceSplitter function that tests replace, so no modal dialog blocks a headless run. SetPrinterIcons is declared as an override, which suggests the main-window interface already declares it; I should confirm that. It marks the print buttons while the open reservation has messages not yet handed over, and PrinterIconsMarked lets a test check the result.

Several edge cases need care. A discount can be typed with a point, as in "12.5", and must be shown with a comma. Garbage such as "x" counts as zero. Half a cent rounds away from zero. Values like 0.1 plus 0.2 must give exactly 0,30. Overpaying gives a negative balance. The invoice button is enabled with a slip printer, or when there is a name, an address and a postcode or town. When the state is checked, the reservation must also be in state I or U. The VAT button needs a slip printer, an enabled invoice and an invoice number. Paste accepts only a buffer that carries its tag and has exactly nine parts. The number is drawn on the first print of index 0 only. It may be given back only when no other reservation carries it. Printing with the box ticked sets state "U" with its timestamp, saves, updates the stays' check-out times and refreshes the board. CheckOutOnPrint reports whether the state changed, so the caller knows whether to refresh.

Beyond the header, fillPage has to call ShowSummary or ShowFactData for the two pages. The text refresh probably needs to reach EnableDisableFacPrintButtons and EnableDisableChkPrintDetails whenever the address or state boxes change. DoBrowseFact links the chosen address to the reservation through InvoiceData::Link.

The test should be data-driven over rent, discount, hire and paid. It should check the discount, rent total, amount to pay and balance strings, including the point, rounding, floating-point and overpaid rows. It should also cover the number pool in tblFactNumber, which must be drawn once and returned only when the number is free. The copy/paste round trip needs a case, and so does the place splitter, once when it is replaced and once when it is cancelled. Printing and preview should run through the replaceable DocumentPrinting printer. Finally, the test should check the check-out on print and the printer-icon flag.